Leaving bypass while sound is playing makes the reverb drop out. Today the engine stops while bypassed, and when bypass is released it starts again from silence. The listener hears a hole while the reverb refills, and any tail that was ringing when bypass was engaged is lost. Leaving bypass should instead crossfade to the reverb as it would sound at that moment. The level must not dip, and a ringing tail must carry on. This matters because hosts and users toggle bypass during playback.

At present DelayedBypass keeps two pieces of state, `hold` and `leaving`. When bypass is complete and the wanted mix drops back to 0, beginBlock sets `leaving` and loads `hold` with the latency. While `hold` counts down, the crossfade keeps the delayed input whole and only then starts the ramp. Plugin::processBlock returns early once bypass is complete, so the engine never runs while bypassed. On leaving, it calls startFromSilence. The hold exists only to cover the engine's first latency after that restart. The refill is the real problem: the engine has forgotten everything, so after the hold the crossfade lands on a reverb that is still building up. That is the gap.

My fix is to keep the engine running while bypassed, unheard. In processBlock I move the isComplete branch after the engine, or after the zero fill when the silence gate says not to run. There it overwrites the outputs with the delayed dry signal and returns. I also drop the reset and startFromSilence on entering and leaving. Once the engine's output is always current, the hold has no purpose, so `hold`, `leaving` and the hold logic in crossfade go away. The ramp becomes a plain step toward `target`, and beginBlock just sets the target. isLeaving loses its only caller and should probably be removed from the header too. The `bypassed` member in Plugin needs a look to see whether anything else still reads it. The cost is that CPU use no longer falls during bypass. I accept that for seamless returns.

A test should play noise fully wet, engage bypass, leave it, and measure the level in short windows from the change on. No window may fall more than a few dB under the steady levels before and after, both in real time and offline. It should also check that a tail ringing when bypass is left keeps ringing.